The transparent span copy is one of the hottest paths in the renderer, but it is built only for the baseline instruction set every supported build runs on. Modern x86 machines with wider vector units gain nothing from their hardware. I want this copy to use the widest vectors the running processor actually has, chosen at run time, with no change in output and no change to which machines can run the build. Short spans must stay cheap.

Right now CopySpanTransparent just calls Run<true> with a lambda that passes the source word through unchanged. Run is templated and inlined, so the compiler vectorizes it only for the baseline target. That caps the x86 build at baseline vector width even on CPUs with AVX2 or AVX-512. I can't raise the global target flags, because the binary has to keep running on older processors.

My plan is to pull the loop out into an inline helper, then wrap it in two functions marked with GCC's target attribute: one for "avx2", one for "avx512f,avx512bw,avx512vl". Each wrapper gets its own specialized copy of the inlined loop. A selector calls __builtin_cpu_init and __builtin_cpu_supports, preferring AVX-512 only when both avx512bw and avx512vl are reported, then AVX2, then the plain loop. I cache the result in a function-local static so the check runs once and stays thread-safe. I prefer this to ifunc or target_clones because it is explicit, and it leaves the non-x86 and non-GCC builds as a plain fallback under #else.

The indirect call and the static guard cost something, so spans shorter than 32 words skip dispatch and use the baseline loop inline. Tests should check that CopySpanTransparent gives results identical to the scalar loop on every path. That means lengths below, at, and above 32, odd tails and zero count, run ideally on machines with and without the wider units. I should also make sure transparent-pixel handling inside Run<true> stays untouched.